The query results list ("URL", "Hits", "Found") is a generic item model that stores each cell as a separate heap item. Because of this, sorting and report handling convert Latin-1 text back and forth. I want a dedicated results list that keeps the rows as text. A held selection must still follow its row when the list is sorted. Cells must still display correctly as Latin-1.

Today Tsearchmain owns the results list as a QStandardItemModel, created with one QStandardItem per cell. Every consumer reads the text back through item(row, col)->text(). That covers this query-run test's Rows() helper, the report code's CellText/Cell helpers with their toLatin1/fromLatin1 round trip, the printer, the sort routine and its benchmark. I am moving all of these to a purpose-built QueryListModel. It stores rows as 8-bit strings, exposes Cell(row, column) and AppendRow/AppendRows/Clear, and decodes to QString only in data(). The report code then needs no item helpers of its own, and LoadQueryReport appends the parsed rows in one go.

In this test, Rows() reads through Cell() and builds the std::string directly. The stop-half-way test still connects to rowsInserted, so the new model has to be a real Qt model that emits the standard row signals. SortQueryList must move rows in a way that keeps QPersistentModelIndex pointing at the same row, because selections depend on it. The sorting test should pin down three things: a held index follows its row after the sort, the held index's data still reads the same, and a byte such as 0xE9 shows as "é" through data().